The rhythm notation does not end the way printed music does. At the end of the staff there is one plain line, drawn 6 pixels before the last bar's own line, so that bar line stands off the end of the staff. It should close with a thin line and a thick line, and the staff should stop at the thick line's right edge. When that last bar wraps to a new line, the thick line has to fit inside the box too. Also, short rests inside beams of thirty-seconds are drawn 5 pixels lower, off the staff line, and they read as a different rest. Every rest should stand on the line.

At the end of Draw, the code moves x back by 6 and draws the staff up to that point, with a single FinalBarLine there. In the layout test's two-bar case the bar lines stand at 119 and 200, but the closing line is at 194 and the staff ends at 194. The last bar's own line at 200 therefore sticks out past the staff, and the "final" line sits inside the last bar. The numbers suggest that x, once the loop ends, sits on the last bar line when the list ends with a bar end. I want that line to stay as the thin half of the double line. I put the thick line kRhythmFinalBarGap to its right and run the staff to thick + kRhythmFinalBarWidth − 1. The test expects a gap of 3 and a width of 3, which gives a thick line at 203 and a staff ending at 205.

There is one exception: a damaged list whose last note has no BarEnd. No bar line was drawn after it, so in that case I keep the old step back of 6 from x and draw a plain BarLine there as the thin line. Then the same thick line and staff end follow. I check notes.back().BarEnd for this. That assumes the list is not empty at this point, and I still need to check whether Draw returns earlier for an empty list.

The line-breaking check has to know about the extra width. Today nextBarLine is x + 9 + next.Drawn + 4, and the bar starts a new line if that falls past width − 1. For the rhythm's last bar, the thick line reaches a further gap + width − 1 pixels, which is 5 with these values. Without accounting for it, the closing line could be clipped at the box edge. NextBarWidths already walks to the bar's end note, so the simplest fix is for it to report whether that end note is the list's final note. I add a Last flag set when j + 1 == notes.size() at the break, and add the extra width to nextBarLine only then. I considered widening every bar by that amount, but that would wrap ordinary bars early and change layouts that are correct now. The Judged width stays as it is, since the extra is only about where the closing line falls.

For rests, the present code detects a rest of Value 5 or 6 that comes after a thirty-second note and sits between notes of the same beam group, and moves its top down by 5. The beams lie above the stems' tops, so they do not collide with a rest on the line. The lowered rest just looks like another value. I drop the special case, so every rest's top is y + kRhythmRestTop and its second point is y + kRhythmStaffY. That second point equals the old value in the unlowered case, so other rests do not move.

The dotted-rest dot keeps its fixed position. The BarLine and FinalBarLine kinds stay the same, so whatever paints them probably needs a look: the FinalBarLine must be painted kRhythmFinalBarWidth pixels wide, starting at its x and extending right. The constants themselves need defining alongside the other rhythm layout constants.

Tests should pin the new coordinates in the two-bar layout case and shift the wrap cases by the 5 extra pixels when the second bar is the last. A pixel test should read across at mid bar height: the thin line, then white for the gap, then dark for exactly the thick width, then white, with no staff beyond its end. For rests, every rest glyph's y modulo the line height should equal kRhythmStaffY, including rests inside beams in 6/8, 9/8 and 5/4.